Creating a payroll month currently copies the employee's deduction templates as lines and only computes their amounts later. If that later step fails or is skipped, the month is left with lines that have no computed amounts. Creation should copy and compute as one change. It should also skip reading supplements and hours for a month that cannot have any yet. A computation should not reread supplements that are already loaded unchanged.

Today openSupplements and openMonthHours always set the SQL and parameters and then open with a full read. A freshly created month's supplements and hours cannot exist yet, because the month row was inserted in the running transaction. So when creation opens those sets, the round trip is wasted. Similarly, a computation run right after selecting or creating a month probably reopens FDZuschlagQuery even though it already shows exactly that month's supplements. I give both open functions a newMonth flag that defaults to false, so existing callers keep their behaviour. When the flag is set they call a Dataset::openWithoutRows, which takes the field definitions from the shape cache and skips the query. That only happens if the shape is already known for the current schema generation; otherwise it still executes once to learn the fields.

I also add supplementsOf. It returns FDZuschlagQuery as is when the query is active, in Browse state, unfiltered, and has the same SQL text and parameter {basisId}. Otherwise it falls back to openSupplements. To make the SQL comparison reliable, the statement moves into one shared constant. The check must refuse a set that is in edit or insert, or filtered, because a computation could then see unposted or partial data. Tests should pin three things. A new month opened with newMonth yields empty sets with correct fields. supplementsOf does not requery for a matching browse set, but does requery for a different basisId or an edited set. A failed computation during creation leaves no copied lines behind.